The main form's commands reach straight into the whole view class, and update hints and sort modes travel as bare integers ("1 means a database was opened", "0 by date, 1 by category"). This makes the commands hard to test on their own and lets wrong numbers through unnoticed. Commands should depend only on what they actually use. Hints and sort modes should be named, checked values. Behaviour must stay exactly as it is now.

Today the view's OnUpdate takes an int and returns early when nHint <= 0 or before the initial update. A pending update is replayed with kHintReload, which has to match the document's kHintDatabaseOpened. OnTabChanged and RefreshTree both turn the tab index into 0 or 1 with "== 1 ? 1 : 0" and pass that to ExpenseTree. Nothing but comments ties these numbers together. I'm replacing the hint with an UpdateHint enum shared by the document and the view. OnUpdate will act only on UpdateHint::DatabaseOpened. The only hint anyone sends is 1, so this changes nothing. The tab index will go through a single SortModeOfTab mapping to the new SortMode, used in both places. It must keep treating index 1 as by category and everything else as by date. I'll put it in one helper rather than repeat the ternary in two places.

For the commands, I'd rather give them a small CommandHost interface than forward-declare the view more tightly. The view implements Tree, Database, RefreshTree, SelectItem, ShowStatus and DialogParent. ViewCommand then holds a CommandHost& and opens its failure box over DialogParent(). Each command file probably still needs a look for calls outside that interface. The document's signal and the test fixture move to UpdateHint. The tests should still record exactly one DatabaseOpened per open, re-open and HotSync.